The bridge benchmark only measures one page's "db" get and put round trips, against a bare engine reply handler and against IndexedDB. It says nothing about what one document window costs another. Since the program opens a page host per document, a window that writes large records or lists a large store may stall the "db" calls of every other open window. We want the benchmark to also measure a second window's small round trips while a first window does that heavy work, and compare them with the same window's round trips while the first is idle. Print median, 99th percentile and worst case, plus ratios.

Today main runs the single-window measurements through measure, which loads a page and waits for its samples. It then checks that the samples and echo results finished and prints medians and 99th percentiles with their ratios. Stats carries only median and p99, and statsOf sorts the samples and picks nearest ranks. Nothing covers two windows sharing the dispatcher and the documents store. That is where contention would show. A long put or a large listing is probably being serialised, or crossing in parts, while another window's small get waits behind it.

I want the second window probing for the whole span of the first window's work, from before it starts until after it ends. So measure has to split in two. loadPage only starts the load, and resultOf waits for the samples. measure stays as the pair of them for the existing callers. The probe window gets loaded without waiting. The load window is run to completion with measure. Then I evaluate window.__vxBenchStop = true in the probe window and collect its result. Both windows come from a small helper that builds a WebViewController, loads its view and puts it in a presented GtkDesktopWindow. That matches how the program makes one host per document, so the measurement runs through the same path real windows use. Both windows are reset before the folder is removed.

How to attribute samples is the subtle part. I could split the probe run into thirds by time, but the busy phases won't line up with any fixed split. Instead the load page reports phases with from, to and name, and each probe sample is a start time plus a duration. A sample that overlaps any put or list phase at all counts for that phase, and put wins when it overlaps both. A sample counts as idle only if it lies wholly inside an idle phase. Samples that straddle an idle edge without touching a busy phase are dropped, so they can't blur either figure. The probe page must report samples as pairs of start and milliseconds, on the same clock the load page uses for its phases. I need to check that bridge.html does this for mode=probe and mode=load, and that it reads putMiB, puts, listMiB and lists from the query.

The interesting effect is a few long stalls, not a shifted median, so Stats gains max. statsOf returns the last sorted sample, and printLine adds a max column. That changes the existing lines too, which is fine. One edge case is an empty phase bucket. statsOf on an empty vector would index samples.back() and rank into nothing. I should make sure the probe runs long enough that each bucket gets samples, and the printed sample counts make a thin bucket visible. It still needs a look whether statsOf should guard the empty case.

The failure check becomes a finished helper, which prints the same "did not finish" message. It now runs over all four results. The sizes sit in constants: 2 puts of 100 MiB and 20 listings of a 20 MiB store. The report prints the busy seconds per phase from phaseSeconds, the sample counts per bucket, the three stat lines, and the putting/idle and listing/idle ratios.

The benchmark itself asserts nothing. Correctness of long records belongs in tests: records and listings in the megabyte range must come back byte for byte, and calls posted right after a long one must still reach the store and the handler after it. Those tests should pin this down, so the timings mean something.